The race check printout (imprimecon) clips each bird's note to 15 characters, so longer notes are lost on paper. It also prints the velocity as raw stored text, which differs from how velocities look in the other listings. Notes should print in full, carrying on in their own column, and velocities should appear in the shared format.

Right now imprimecon builds each row by padding all eight selected columns, from anilla through nota, into fixed widths. The note gets a width of 15 and the velocity goes through toText, then the whole line is handed to printer.print. A note longer than its field is simply cut. The velocity shows however the database value stringifies, not in the way the other printouts (the flight history, the register card, the desk race figures) now show it through common::velocityText. My plan is to pad only the first seven columns and pass column 4 through velocityText. I then add two trailing blanks and print with printWithFreeText, handing it the note as free text and the line's length as the wrap column. That way a long note continues under itself instead of being truncated.

Since the row has no point-name column, there is no need for noteColumn or rowLines here. The line length is the natural wrap point, which matches how imprconcur does it. The page-break check with saltopag still uses the Y position taken before printing, so a wrapped note's extra lines are counted. A test should cover a note longer than 15 characters, which should print in full and wrap at the column, and a null velocity, which should print blank.